The session fuzzer only checks "let go" against what the last load kept. If a record comes to be held after the load and a later action then says it let that record go, nothing checks that the next save really leaves it out. Every action that reports letting something go should be held to that claim: from then until the next load, no save may still contain the record. The check should also compare held records the same way in every place it does so, so that one check cannot miss a record the other catches.

Today `checkLetGoSaid` takes the plugin's current `keptDocument` records and walks the records that `lastLoad_->kept` held at load time. It skips any load record that still has a match among the held ones. A match means the same path, place and owner and an identical `writeJson` of the value. Whatever is left has been let go, and the function checks that the plugin said so. `checkKeepsWhatTheLoadRead` then passes that list to `checkHoldsNoneOf`, which walks the saved document and reports a break if any let-go value is still there. It looks at the value in place, or at each member under its list and, for `Record` places, under the list's "...Off" sibling.

The gap is that the baseline is always the load. A record that came in after the load and was then let go by a later edit is never in `lastLoad_->kept`. So it never reaches `checkHoldsNoneOf`, and a save that still writes it passes. The plugin's own "let go" line for it is never checked against the save either. To close this, each action needs its own baseline. The run loop should note the kept records before `perform(action)`, look at them again after the pass, and collect what that action said it let go into a `saidGone_` list on the session. `tookLoad` clears that list, as it already clears `saidSinceLoad_`, because a new load starts a new history. `checkKeepsWhatTheLoadRead` then runs `checkHoldsNoneOf(saidGone_, is)` next to the existing call, so both sources are checked against the same saved walk.

I could copy the `any_of` lambda from `checkLetGoSaid` into the new per-action check, but then two copies of "is this record still held" could drift apart. The rule is easy to get subtly wrong: value equality goes through `writeJson`, while `checkHoldsNoneOf` compares through `compact`. So I want a single `HeldRecords` type, built from a record list, whose `has` keeps today's test of path, place, owner and written value, and both checks use it. `checkHoldsNoneOf` and its helpers `compact`, `membersOf` and `pathText` now serve both the load check and the per-action check. I'm moving them out of this file, the helpers out of its anonymous namespace, to sit with the per-action code. Their callers and declarations still need a look to make sure the session header still declares `checkHoldsNoneOf` and nothing else here depends on the helpers.

There are edge cases to keep. `checkHoldsNoneOf` skips records with an empty path and `Element` records, because a save may write element text again of its own accord. That stays true for `saidGone_`. An action that lets a record go and a later one that brings back an equal value would make the new check fire wrongly. So `checkSaidGone` probably has to drop entries from `saidGone_` once they are held again, and that needs checking there. A record can also sit in both `letGo` and `saidGone_`, which costs only a duplicate check, not a wrong result.

The order in the run loop matters. The "before" snapshot has to be taken after `takeLog` and before `perform`. The after-check has to run before the queued saves are checked, so a save made in the same step already sees that step's `saidGone_`.

A test should load a file, then run an action that brings in a new kept record, then one that lets it go and says so, and then save. Reverting the plugin so the save still writes that record must trigger "a save holds what an edit said it let go". A second case should confirm that a new load clears the list, so records let go before it are not held against later saves.